The rounding switch's "5/4" position rounds exact halves to the even digit, but on this calculator it should round them away from zero (0,125 to 0,13). The cent rounding must still round halves to the even cent, because calculations held on Tarvex 3.1 tapes are worked again with that rule. VAT key results with no fixed decimals must keep the even-cent rule. Results with fixed decimals and "5/4" should use the new away-from-zero behaviour.

Today applyVatKey rounds the VAT result with roundToDecimals, at the fixed decimals or at 2, using the switch's rounding as it is. Rounding::Nearest now changes meaning. It becomes half away from zero. Halfway-to-even moves to a new NearestEven, which is never a switch position, and roundToCents switches to it. If I keep decimals.value_or(2) with switches.rounding, a VAT result going to the cent would pick up the new away-from-zero "5/4". That would drift from the cent rounding. So I split the two cases. With fixed decimals I pass the switch's rounding through. Without them I round to 2 with centRounding(switches.rounding), which maps Nearest to NearestEven and leaves Up and Down alone.

I could call roundToCents in the second branch. That would drop the Up and Down positions, which the comment says still apply. The text branch is unchanged. A test should check three things. First, a halfway VAT result such as x,125 gives x,12 with no fixed decimals and "5/4". Second, it gives x,13 with 2 decimals fixed. Third, Up and Down still apply to the cent.